When usage keeping is off, or the store holds a file it cannot trust, a flush fails but the meter keeps its pending amounts. Turning keeping on later then writes usage gathered while it was off. Keeping should start from nothing, and an untrusted file must stay untouched, including by changing the month start day.

Today TUsageStore::Flush, when m_state is not Writable, calls meter.DiscardPending() only if m_otherCopyWrites is set. In every other non-writable state it returns false and leaves the pending amounts in the meter. That covers usage not kept and a file this copy never writes. The amounts then pile up and land in the file as soon as keeping is turned on, which counts traffic from a time the user did not ask to track. The "failure keeps them" rule is meant for a failed transaction on a writable store. It should not apply to a store that will never take them, so I'll drop the condition and always discard in the non-writable branch. The Flush comment in the header needs the same update.

The test for keeping being off should now expect HasPending() to be false after the failed flush. For the untrusted-file cases I'll remove the HasPending expectation there. I'll also check that SetMonthStartDay(2) is refused, like SetMonthlyLimit, and that the file stays byte for byte the same.